Dialogs and skins hard-code the "MS Sans Serif" font name, which is missing on most non-Windows systems. There, text silently falls back to some other font with different metrics, so it no longer matches the design. Every dialog and every skin should name one shared design font list with suitable fallbacks, so text looks the same everywhere.

Today SkinStyleSheet looks up the named palette from palettes.ini and fills skin.qss with it through FillSheet. Nothing in that path names a font. Meanwhile the About, message and add-ban dialogs each write their own font-family literal into their style sheets. I am moving them to a shared DesignFontFamilies string, and the message form's buttons to ButtonFontFamilies. The skin template should use the same list through a placeholder. Giving every palette in palettes.ini its own font entry would duplicate it and let the copies drift. So I add SharedSheetRoles, which returns a design-font role built from DesignFontFamilies, and insert it into the copied palette before filling.

Because QHash::insert with another hash overwrites matching keys, the shared role wins over any palette entry of the same name. An unknown skin name still gets the role, since value() returns an empty palette. SharedSheetRoles needs a declaration in skins.h, and skin.qss has to reference design-font. A test should check that every palette's filled sheet contains the design font list and no unfilled design-font placeholder.